The wrappers in this VQE module take their arguments by position (f[0], f[1]). The parameter names exist only in a comment above each function and in a separate list passed at registration. Nothing ties the names to the positions the body reads. If someone renames or reorders a parameter in one place, the Python-visible signature and the native call can quietly disagree. The parameter names for vqe_solver and hardware_efficient_circuit should be declared once, next to the function. Arguments should be read by name. The Python-facing behaviour, names and docs must stay as they are today.

Right now each wrapper takes an rt::Frame and indexes it positionally. vqe_solver forwards f[0] and f[1] to the imported _vqe_solver. hardware_efficient_circuit does the same with _HardwareEfficientCircuit. The Python names "matrix"/"para" and "qubit_num"/"para_list" are supplied separately at m.def through {rt::arg(...), rt::arg(...)} lists, and repeated in a comment above each function. That is three copies of the same fact, and only the m.def list is binding.

I want the signature to carry the names itself. The runtime offers rt::Params with a string template argument, so the function takes rt::Params<"matrix, para">& and reads f["matrix"] and f["para"]. Once the names live in the parameter type, the rt::arg lists at registration are redundant, so I drop them. I also drop the comments that restated the signature. I add a header note that the module uses rt::Params. I assume m.def can read the names from the Params type when no arg list is given. That is probably how rt::Params is meant to be used, but I should check that overload exists in runtime.hpp. I also need to check that a name lookup on a name not in the string fails at compile time or raises clearly. The alternative, keeping Frame and fixing the comments, leaves the names unenforced.

Behaviour should be identical. The names, their order and the positional handoff to the native functions all stay the same. f.g and the from_import lines are unchanged, and so are the docstrings. A test should call both functions positionally and by keyword. It should check that results match the native functions called directly. It should also inspect the reported signatures to confirm the parameter names. A bad keyword should still be rejected.